The serial-device simulator starts sending as soon as a program opens its pseudo-terminal. Real serial programs usually purge their input (tcflush) right after opening, sometimes only after setting the line up for a while. Whatever the simulator has sent by then is thrown away, so a flood arrives incomplete and a counter pattern does not start at its first value. Sending should start only after the opener's purge, so that a program which purges early or late still gets every byte, in order, from the start.

Today the simulator watches the device node and begins its mode (flood, pattern, demo) when a program opens it. An opener that calls tcflush(TCIOFLUSH) after some setup discards whatever was already queued. The test suite for the simulator checks patterns and floods after opening, but nothing purges the way a terminal program does, so this loss never shows. The simulator side is planned to put the master in packet mode, which reports the slave's flush, and to start sending only after that report. A program that never purges would still get data after a 500 ms fallback. Echo should answer at once and not wait for the purge.

Delaying by a fixed time alone would be the obvious alternative, but it only moves the race: a program that configures the line for 150 ms and then purges would still lose data. Waiting on the purge itself is the only way to line the first byte up with what the program can see. The fallback is there only for programs that do not purge.

The test I want is strict about timing. It should purge at several points after opening: 0, 2, 10, 40 and 150 ms. It should run many fresh simulators in a row, 20 rounds, and alternate between modes. In flood mode (100000 bytes) it checks that every byte arrives, that the data equals the FloodStream contents, and that the simulator's closing line reports the same byte count and FNV-1a 64 checksum, built the same way as the existing flood test builds it. In counter-pattern mode (burst 300, gap 5) it checks that the first 1000 bytes equal the counter pattern from its start, and on failure reports the first byte received so an offset is easy to read. SCOPED_TRACE names the round and the purge delay, because a failure would probably be intermittent. The 150 ms case is past the early purges but still inside the 500 ms fallback, so it tests the purge path and not the timer.

In the demo test the first sine burst is read without any purge. That now relies on the fallback. I'll replace the old remark "sent on opening" with a comment saying so. The simulator's header comment and usage text also need to describe the new start condition.